A recognition run checks each card, decodes it to grey and builds its request blocks one card at a time on the main thread. Only after that does the card go to the OCR applications. On multi-core machines, decoding holds up the whole run. Cards should be decoded in parallel, while results, messages and page turns still come in the cards' order.

Right now prepareCard does everything for a card in one synchronous step on the calling thread. It runs the checks, decodes the front through RecognitionImages, and builds the param and image-info blocks. Only then is a RecognitionCardJob handed to an OCR application. The replies already come back in card order across several applications, so decoding is the serial bottleneck. I am splitting the per-card work. startCard names the card's files and hands a PreparedCard to a RecognitionPreparation, which runs on a thread pool of at most one thread per core. finishCard stays on the main thread, and only there is the exchange started and the reply applied.

The PreparedCard is held in a shared_ptr because a worker may still be preparing it when the run ends early. Its done flag uses acquire ordering, and ready() checks that flag before anything else of the prepared card is read. The images class now gets called from several threads, so the test fake needs a mutex. A test should decode a later card before an earlier one and check that both are still sent and written in card order.